S/MIME signing with the GOST 2012 digests does not work properly. When `openssl cms -sign` writes the S/MIME header, it asks the digest for its MIC algorithm name without passing a digest context. Our digest cannot answer that call. Separately, when the digest is computed on a token, signing fails because OpenSSL copies the digest context before finalising each signature.

Wanted outcome:
- A signed S/MIME message carries `micalg="gostr3411-2012-256"` or `micalg="gostr3411-2012-512"`, as appropriate.
- Token-backed digests can be copied and finalised, so signing succeeds.
- The resulting message verifies.

Today the MIC-algorithm control is one shared function. It finds out which digest it belongs to by calling `EVP_MD_get_type(EVP_MD_CTX_get0_md(ctx))`. The S/MIME writer calls the control through `EVP_MD_meth_get_ctrl` with a null context. There is nothing to read the type from in that case, so the control cannot say which name to return. Both GOST 2012 digests register this same function, and GOST R 34.11-94 registers none.

The simplest fix is to stop depending on the context entirely. Each digest then needs its own control with the answer built in. A small template over the NID does this with no duplicated body. `digestCtrl<NID_id_GostR3411_2012_256>` and `digestCtrl<NID_id_GostR3411_2012_512>` each return their fixed string. `makeDigest` then takes a control pointer instead of a boolean, and gost94 passes nullptr. I could have kept the lookup and added a fallback when ctx is null, but that fallback would still have to know the NID. Baking the NID in is cleaner. The engine-side digest table has the same `digest_ctrl` flaw, since it reads `EVP_MD_CTX_type(ctx)`, so it gets the same template treatment there. Its `makeMd` picks the instance by `row.nid`.

The second problem is in `digestCopy` for token digests. It currently refuses any copy unless the record exists and `done == 1`, and reports `TVGE_R_DIGEST_SHARED`. OpenSSL copies the context before every signature's final, while the operation is still open, so CMS signing with a token digest dies at that point. A token holds one `C_Digest` operation per session, so a true independent duplicate is impossible. What is possible is sharing: the copy points at the same record and bumps `references`. Whichever context finalises first fetches the digest from the token, and the rest get the stored value.

I still need to check that `digestFinal` actually takes the stored-result path when `done` is set, and releases the record only when references reach zero. The danger with sharing is that one sharer feeds more data and silently changes the digest the others stand for. So the shared-data refusal moves into `digestUpdate`: when `record->references > 1` it raises `TVGE_R_DIGEST_SHARED` and returns 0 before calling `C_DigestUpdate`.

`digestCopy` still has to reject a token source with no record. It does that with a distinct `TVGE_R_NO_DIGEST_RECORD`, so the error says what is really wrong. Software digests keep going through `tv_crypt_hash_dup`, and a null source still returns 1. One edge case: after a copy, neither side can update any more until the other is freed. That is probably fine, because cleanup should drop the count and let updates resume. I should confirm `digestCleanup` decrements `references`.

Tests should pin down three things:
- Calling the control obtained from `EVP_MD_meth_get_ctrl(EVP_get_digestbynid(nid))` with a null context returns 1 and the right name for both 2012 digests.
- gost94 still has no control.
- An end-to-end `openssl cms -sign` with 256- and 512-bit keys writes the matching micalg, and `cms -verify` accepts the result.

For the token path, a test should copy a context mid-stream and finalise both sides to the same digest. It should also check that updating either side while shared fails.